Several table-driven tests carry more cases than they need, and they are becoming tedious to maintain. The angle round-trip table, the spreadsheet line-copy check and the rejected-data cases in the memorial conversion tests all have entries whose failure mode is probably already covered by neighbouring rows. I want these tables reduced to a lean set that still covers each distinct behaviour: normal conversion, sign handling, rounding carry, and each kind of rejection. Each row should earn its place, so that a failure points at one clear cause.

The TrocaDeForma test in TextosAngulo runs every row of its table under each locale in Locales. It parses degrees, minutes and seconds, compares the decimal text, and then checks the text that comes back. It covers a full value, a negative zero degree, a seconds value that rounds away, and a rounding carry from 59'59.6'' up to 11°00'00''. It also has three rejections: fractional degrees, minutes of 60, and empty degrees. The row with only degrees filled in, and the row with a non-numeric degree, overlap with these on the paths they use. The "-0" and carry rows already cover the padding of output to "00", and empty degrees already covers a rejected degree field. So I drop those two rows and keep the rest as they are.

CopiaEmLinhaParaPlanilha builds a list of header-to-value pairs for each locale, with and without a bearing. Many of its entries are paired. There is a DMS text next to a "(graus)" decimal, a regional model for the conversion next to one for the survey, and grid azimuth next to grid bearing. The UTM is given both as entered and in the point's zone, and "Norte de quadrícula" sits beside "Três nortes", which repeats the same grid-north sentence. I keep one member of each pair: the decimal declination change, the grid bearing, the zone UTM and the combined three-norths text. I also drop the survey date and the empty regional-model-for-survey cell. This probably relies on the check looking up each listed header rather than requiring every column. I should look at the loop below the table to confirm that a shorter list does not trip a count assertion.

In the other file, DadosRecusados in ConverteMemorial gets the same treatment. The out-of-range latitude row overlaps with the empty-latitude row, since both expect focus on LatGraus. The impossible 31/02 date overlaps with the empty and pre-1900 survey dates, which both point at Levantamento. Removing these cuts the table down without losing any target box.

What the remaining tables must still pin down is this: each rejection field (LatGraus, Levantamento, Conversao) is hit at least once, the rounding carry and the sign of negative zero survive, and every kept spreadsheet cell still matches under every locale. I leave the production code alone.